The reference implementation and its headers and benchmarks have drifted from the project's formatting style. Short functions are squeezed onto one line, operators sit at line ends in some wrapped expressions and at line starts in others, switch cases are packed onto single lines, long tables run far past the usual width, and trailing comments are aligned inconsistently. Running the formatter today produces a large diff, which hides real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour.

The reference code is meant to be read side by side with the program it mirrors, so it has to stay legible. Right now it is not in the shape the formatter produces. Functions such as isAsciiDigit, KillTwoCodeStage, KillThreeCodeStage and characterCount have their bodies on the same line as the signature. Several wrapped string concatenations, for example in NumberText and AcValueStage, end each line with a plus, while the condition in SpecialShapeStage ends a line with &&. The switch in SpecialExclusionStage puts a case, its assignment and its break on one line, and the shape tables kBigSmall, kOddEven, kPrimeComposite and kRoad are each one very long line.

My plan is not to adjust the formatter's settings so that it accepts the current layout. The style is applied across the project, and the other files that change alongside this one, including the enum of control ids, the result struct's comments and the chained benchmark registrations, are reformatted the same way. That way one run of the tool leaves every file unchanged, and later diffs show only real edits.

The result follows the formatter's rules. Every free function body gets its own braces on separate lines. Binary operators move to the start of the continuation line. Each case in the switch becomes a label followed by its indented statements, and the braced cases that declare a local r keep their braces. The lambda registrations in rowStages split into key, lambda and empty text part on separate lines. The ternary that sets takesPart in referenceRows breaks after the equals sign. The OddEvenShapeStage call, in contrast, now fits on one line and is joined.

The risks are small but worth checking. The shape tables hold UTF-8 Chinese captions. Wrapping them must not touch a single string or change their order, since ShapeStage pairs each caption with a box by index, and kRoad must still hold 81 entries in the same sequence. Trailing comments in referenceRun are realigned to the longest call in the block, the SpecialExclusionStage line. The comments after the for loop, on ApplyVerdict and BuildResultList, form a separate block and align on their own. None of this moves a statement, so the stage order, rows 1 through 22, stays the same.

Beyond this file, the headers and the benchmark source get the same treatment, as noted above. In the header, the comments on the helper declarations split into three aligned groups, apparently because splitAt's long line breaks the alignment. I leave that as the formatter decides. Other files the formatter would touch probably need a look as well, so that the tree is clean as a whole.

For testing, nothing should change behaviour. The existing tests that compare referenceRun, referenceRows and the prize check against expected results should pass unchanged. The main check is that running the formatter on these files leaves them byte for byte identical. If the project has a format check in its build, it should now pass. Comparing the compiled objects, or at least the test output, before and after confirms that only whitespace and line breaks moved.